Buttons with a fixed skin width cut off text that is longer than expected, such as a translation or a long device name. Help labels also run past the window on one line. Every button's text and every label's text should stay fully visible.

Today the skin layout gives a child whose layout file sets a width exactly that width. Whatever does not fit is cut off, never squeezed. SkinButton draws its own text with textPadding_ but has no notion of how much room that text needs, so a longer string is simply clipped. QLabel is built single-line, so a long help line runs off the window edge. I want the button to report the room it needs through a sizeHint override: the text's horizontal advance plus a small allowance, the left and right padding, and the font height with vertical padding. An empty text contributes no text width. FixedLength then takes the larger of the skin width and that hint, but only horizontally and only for buttons. Labels and other controls keep their exact skin size. Labels get word wrap instead of widening, because they can grow downward.

The header comment describing the sizing rules has to mention both exceptions. A test should show every text-bearing widget in the main window on screen, with all optional rows visible, including the test zone. Any wrapped label should have a heightForWidth that fits its height. It should also replace the help line with a longer translation-length string and check that nothing is cut, and that the device zone keeps a usable height.